When the hardware interface dialog is open while a run starts and ends, its interface panel comes back after the run with stale information. It shows whatever the run had open, such as the converter's name and firmware version. It should show what is reachable at that moment. The stored converter should be probed again and shown with its port left closed afterwards, so other programs can use the line. If the converter disappeared during the run, the panel should say "Keine Schnittstelle aktiv" with an empty version.

Today the interface labels are only filled in FormActivate. There a TLocalInterfaceUse probes the stored converter, ShowInterfaceInfo clears or fills the labels, and either the thermostat central code is read or InterfNamLb is set to kNoInterface. UpdateRunState only enables and disables widgets and hides or shows the panel by ExecRunning. The engine calls UpdateRunState at a run's start and end, and nothing re-probes at either point. So after a run the panel reappears with the labels from before the run. The run's end has already closed the port, and the unit may be gone.

I'll move that probing block out of FormActivate into its own private method and move the widget-state part of UpdateRunState into another. FormActivate calls both as before. UpdateRunState, which is the engine's hook, also re-probes when the run has just ended (ExecRunning false) and the dialog is visible. I considered re-probing in FormActivate alone or on every UpdateRunState call. Neither works. The dialog isn't re-activated after a run, and probing while a run holds the port would fight the engine for it. The visibility check keeps a hidden dialog from opening ports for nothing. TLocalInterfaceUse is scoped, so the probe's port closes again when it goes out of scope, which should leave ComActive false.

The test keeps the dialog open across two simulated runs. Each run opens the port through ProbeSerialConverter, sets ExecRunning, calls UpdateRunState and expects the panel hidden. It then closes the port, clears ExecRunning and calls UpdateRunState again. It checks that the panel is visible, the name and version labels are right, and ComActive is false. In the first run the converter stays, so the labels read "TAV-X4" and "7.50". In the second the simulator is killed mid-run, so the labels read "Keine Schnittstelle aktiv" and an empty version.